When a phrase list is ordered through the fast weight table, lines whose primary weights agree are ordered and deduplicated by secondary weights only. Lines that ICU tells apart beyond that, most often a line and its copy in another case, can be merged as duplicates or end up in an order ICU would not give them. The result then differs from inserting the lines one by one with the collator. Such ties should be ordered exactly as ICU orders them, and only lines ICU calls equal should be held for an earlier one. Large runs of alike lines must stay fast.

Today `OrderPhrases` sorts by primary keys from `CollationWeights`, then `OrderTiesBySecondaries` reorders each run of equal primary keys by secondary weights. Runs of up to `kComparedRuns` lines, or runs too long for what is left of the key budget, are insertion-sorted with `CompareSecondary`. Longer runs get byte keys from `AppendSecondaryKey`, which are then sorted. The `same` lambda calls two keyed lines equal when `SameKey` holds and `CompareSecondary` returns 0. So the table stands in for ICU's whole comparison, but it only knows primary and secondary weights. Two lines that differ only at a level past the secondary count as equal. The later one is held for the earlier one, and their order is just the stable input order instead of ICU's.

I could add more levels to the table, but the further levels are where collator settings matter. Getting them to agree with ICU for every locale is exactly the risk the table's tests guard against. The cleaner line is to let the table decide only primary order and hand everything inside a run of equal primary keys to the `PhraseCollator` itself. The secondary machinery in `CollationWeights` then has no users. `CompareSecondary`, `AppendSecondaryKey`, `secondaries_`, the per-character elements kept only to build them, and the `scratch_vector.h` include can all go. The header comment should say that lines of equal primary weights are left to ICU.

Cost matters, because a run can be long. The common run is two lines, a line and its other-case copy. For that, one `collator.Compare` both orders the pair (swap if the second is less) and says whether they are equal. Runs of three are insertion-sorted with the same comparison. Longer runs go to `SortByKeyPieces` with `limits.keyPieceBytes`, so no line is walked once per sort step. That function's comment has to widen: it now also serves keyed ties, and it must keep list order among equal lines so the first of them stays first and is kept. The old budget of `limits.maxKeyBytes - keys.size()` no longer matters here.

Since ICU now decides equality inside runs, the scan that fills `heldFor` should not compare again. The new function, `OrderTies`, returns one byte per sorted position saying whether that line equals the one before it. It is 0 wherever the primary keys already differ, and after a longer run it is filled by comparing neighbours. Equal lines stand together, so the neighbour is the only line that decides. The `same` lambda then takes the index and reads that byte when weights exist. Without weights it keeps its old path: `SameKey` for keyed lines, `Compare` when either key is null. These bytes are positions in `keyed`, and `MergeUnkeyed` runs after ties are ordered. I still need to check whether unkeyed lines can exist alongside weights, since a merge would move positions out from under them.

For the two-line case, `c == 0` leaves the pair in place, which keeps the earlier line first. Runs of one are left untouched and keep their 0.

The tests of the table no longer compare against ICU's full order. `CompareByWeights` falls back to 0 after length. It should be checked against ICU at primary strength under the default locale, and a small helper that opens a collator with `UCOL_PRIMARY` fits that. On the ordering side, a test should pin down case variants. A line followed by its uppercase copy, and the reverse, must come out in ICU's order and must both be kept. Truly identical lines must still be held for the first. A run longer than three alike lines must match inserting them one by one.